When a command ends after a close request, the whole process tree is killed as soon as the shell itself exits. FFmpeg can keep running after sh or cmd.exe is gone and may still need a moment to finish writing its file. Killing it then can leave the output truncated. The grace period should cover everything the command started. Forced termination should happen only if that tree is still running when the grace period runs out.

Today EndCommand waits on the command process itself. The wait is kCloseGraceMs when the request was reached and 0 otherwise, and it returns early on Interrupted. Otherwise it always calls TerminateProcessTree, because children such as FFmpeg may outlive the shell. So once sh or cmd.exe has exited, FFmpeg is killed at once, even inside the grace period. I want a wait on the whole tree. EndCommand would return true on Ended, false on Interrupted, and terminate only on TimedOut.

That means adding WaitForProcessTree to the ProcessHost interface and implementing it in every host. On POSIX the child leads its own process group, and that group outlives its leader. The tree counts as done once the entry has ended and kill(-pid, 0) fails with ESRCH. On Win32, ProcessTreeRunning probably already does the tree check. Both WaitForProcess implementations share a slice-polling loop. I'll pull it into a WaitInSlices helper that takes an "ended" predicate, so the tree wait can reuse it. RecordingHost forwards to the real host. FakeProcessHost's processes start nothing of their own, so it can delegate to WaitForProcess. It records a single WaitForProcessTree call and drops the inner WaitForProcess entry. Tests should pin down that the call sequence shows a tree wait and no TerminateProcessTree when the wait ends.